The ASF header reader keeps a bool for whether a Data Object was found and a separate DataEnd field that is filled in either way. That lets callers read an end that means nothing. GUIDs are raw byte arrays, compared through a helper. The Data Object's end should exist only when the object does, GUIDs should compare directly, and the tests should follow both shapes.

Today ReadDataObject writes into the header. It sets DataObject to whether the GUID at DataObjectAt matches, then sets DataEnd whether or not it matched. When there is no object, or its size is unsound, DataEnd falls back to the input's end. I want ReadDataObject to return an optional AsfDataObject holding End, and nullopt when the GUID differs. That ties the end to the object's presence. It is better than keeping the bool and documenting that DataEnd is meaningless without it. The size checks stay as they are: at least kDataObjectHeadSize and below kPositionLimit, else fall back to the input's end. End becomes 64-bit.

Alongside this, GuidBytes becomes a Guid type with a Bytes member and equality. That lets me drop the Same helper. Fixtures, object builders and the CodecMarker search in tests change to use Guid and .Bytes. In this test file, the protection case holds a Guid. The six-channel test should ASSERT that DataObject is present before reading DataObject->End, and pin End at HeaderSize() + 50 + 600. Other readers of DataEnd probably need updating too.